The dialog thread and the code that starts it still release their Windows resources by hand. DialogThread pairs a CoInitializeEx call with a CoUninitialize that has to be remembered on the way out. ShowDialog closes the new thread's handle with an explicit CloseHandle. Other parts of the project already use shared scoped owners for these resources. This file should do the same, so that each release happens on every path out and cannot be forgotten when the code is edited.

Today DialogThread calls CoInitializeEx for a single-threaded apartment and keeps the outcome as a bool. It skips every queued DialogStart when that call failed, and calls CoUninitialize after the loop only on success. The loop sits inside a try/catch, so if anything throws out of it, the uninitialize call is jumped over. ShowDialog's kStartThread case takes the raw HANDLE from CreateThread. It calls ThreadNotStarted when the handle is null and closes the handle on the success path.

The project has common/win/scoped.h. I'll use zq::ScopedCom for the apartment and check FAILED(com.Result()) inside the loop, which keeps the current rule that a show is dropped when COM is not available. I'm assuming ScopedCom uninitializes only when initialization succeeded, as the old code did. I need to confirm that in the header. For the thread I'll use zq::ScopedHandle. I'll keep the null check through its boolean test, because CreateThread reports failure with NULL, not INVALID_HANDLE_VALUE. I should check that the wrapper treats null as empty. The handle then closes when the case block ends, and the thread runs on its own as before. I'll say that in a comment.

A refcounted RAII type is more than this needs. The shared scoped types fit, and the file-writing code is moving to them too. A test should show that repeated show and close cycles still open the dialog. It should also show that a thread which fails to start still returns 0 and lets a later show try again.